Several statements in the form model's constructor run past the project's line-length limit. These are the `add` calls that create the vbat threshold edit, the compare choice lists and the output action choice lists. The same overlong lines turn up in the tests, the CLI, the fuzzer and the channel header. The code should be wrapped to the agreed width so the formatter check passes and reviews stay readable. Behaviour must not change.

In the Form_model constructor, three assignments sit on single long lines: c.vbat_threshold, c.compare[n] and c.output[a][k]. Each stores the index that add returns for a control built from a name helper, a Control_kind and extra arguments. The lines are long because the name helpers take several arguments and the CHOICE_LIST calls also pass a limit of 0 and an item list. I plan to break each one after the equals sign and put the add call on its own continuation line. That matches how the formatter wraps the same pattern in other files, such as the station_at node lookup. The other option is to break inside the argument list. That splits the name helper from its kind and reads worse. The threshold edit assignment already fits, so I leave it alone.

No arguments, no order of add calls and no loop bounds change, so control indices and names stay the same. The countdown loop over k from 3 to 0 is kept exactly, because the insertion order probably matters for the indices. The header comments, the switch cases in value_of and the test expressions get the same formatting pass. No new test is needed. The existing DisplayConditions tests and the fuzzer should pass unchanged, and the formatter's check is what confirms the result.